The firmware demo test checks that the program runs under the emulator and that its scan has no flicker, overlap or ghosting. It never checks `qhost firmware`, the command a user runs to do the same thing. That command should run the firmware on a display wired as proposed and finish cleanly. It should reach the same display state and write its views into the build directory: an instant image, an eye image, a run image and a scan report. Without a test, this user-facing path can break without anyone noticing.

Today the test FirmwareDemo.RunsUnderTheEmulatorIntoTheEyeOfTheSimulatedCalls builds the firmware and runs it under qemu. In the branch where the firmware drives the display correctly, it checks the output for the "ok: no flicker, no overlap, no ghosting" line and for each digit being lit about once, at roughly 100 Hz. Nothing in that branch runs the qhost firmware command that wraps this same run for users. I'll add that check inside the passing branch. The reference run has already succeeded there, so its final state r.states[1] can serve as the expected state for the command.

I'll go through the demo's own script helpers rather than spawn the process by hand, so that the test reads like the other demo runs. That means including demo.h and calling runScript on firmwareScript with the ELF, a 100ms run, the 8000000 clock and the build directory. I'll take one sample at 0.1. The test should pin down four things. The status is 0. Exactly one state comes back, and it equals r.states[1]. instant.png, eye.png, run.png and scan.txt all exist as regular files under build. scan.txt itself contains "ok: no flicker", so the report's verdict is checked and not just the console output. I still need to confirm that firmwareScript accepts those arguments in that order.